Automatic backups can silently destroy another shop's data. If the backup file in the app's backup folder, or the copy in Documents, belongs to a different store history (an earlier install, another shop, or a store written before stores were marked), the next backup simply writes over it. The backup should first keep any such copy whole, under a dated name beside where it was, and then write its own. Callers, including the asynchronous one, should learn what was kept aside so the user can be told. A copy that is this store's own history should still be overwritten as before.

Today `backupData` holds the backup lock, checks the store with `_isValidFile`, copies it into `backupFilePath()` with `copyCheckedStore`, ensures the Documents folder, and mirrors the whole data folder into `documentsCopyPath()` with `folderBackupToDocumentDirectory`. At no point does it ask whose data already sits at either target. After a fresh start, a reinstall, or a restore from elsewhere, the first automatic backup therefore overwrites the only remaining copy of a previous shop. The store history mark now gives me a way to tell the copies apart, so the backup can check before it writes.

I read the live store through `StoreHistory::read` and skip the backup, with the same log line as before, unless it is a proper store. Only then do I have a mark to compare against. For the backup file, when `StoreHistory::isOwn` rejects what is there, I move it aside with `ReplacedCopy::moveAside` before calling `copyCheckedStore`. I probably need `isOwn` to accept a missing backup file, since I don't check for absence there, and that still needs a look. For the Documents copy I first `lstat` the folder, so a missing one means nothing to keep. I then work out the copy's history. Its store file decides if it is a store or unreadable. Failing that, its `backup/` copy decides, because a mirror that stopped early may have written that first. Failing both, the folder counts as unreadable if it holds any real file at any depth other than an unfinished write, and as empty otherwise. An unreadable or foreign copy is kept whole rather than guessed at.

I move copies aside rather than duplicate them, and I don't refuse the backup. A rename keeps the copy exactly as it was and costs no space. Refusing would leave the shop without backups indefinitely. The rename-without-replace naming already exists in manual restore as `nameKeptCopy`. I pull that out into a shared `ReplacedCopy` so manual restore and the automatic backup name kept copies the same way. If keeping fails, the backup fails before that copy is overwritten.

Callers need to know what was kept. So `backup(now)` returns an `Outcome` with a `status` and a `keptAside` list, and it takes the time explicitly so tests can pin the dated names. `backupData` stays a thin wrapper returning only the status. `backupDataAsync` now yields the `Outcome`, which changes its type for every caller. The concurrency test and `ManualBackup` (now `backupInto` returning an `Outcome`) need updating, and other callers of the async form probably do too. The failure lambda has to record into the outcome instead of returning a bare status, and the early exits for an unknown data folder or a missing backup folder do the same.

There are edge cases. A damaged backup or Documents store is not this history's, so it is kept. Unmarked stores, from before stores were marked, are probably judged by `isOwn` as well, and the tests should show how. A Documents folder holding only unfinished writes is not worth keeping. The lock is held across the whole sequence, so two concurrent backups still run one after the other, and the second sees the first's own copies.

Tests should cover a table of the live store against the backup copy and the Documents store: this history's copies, this history's copies written by another program, another shop's, unmarked, damaged, and absent. Each row should assert whether a dated `.replaced-` copy appears and that it holds the old bytes. A second table should cover a Documents copy with no store file, judged by its backup copy or by whatever files it holds.